The fifteen-line typed session, both the keys and the lines the screen should hold afterward, is spelled out by hand in three places: the session-bytes benchmark, the typing test and the terminal-program test. The copies already differ, since one writes the title literally and one leaves off the trailing blanks. Keeping them in step is error-prone. I want one shared definition that every user agrees on.

Right now SessionBytes builds its own vector of fifteen lines, with the title written out as a literal and the position lines ending in a blank. It types the keys from a string literal of its own, and it measures the sent bytes from wherever the first of its lines appears in what the session received. The typing test and the terminal-program test each keep their own copies of the same keys and lines. The typing test's copy drops the trailing blanks because it compares against trimmed screen rows. Any change to the program's prompts means editing three places.

I'll put the keys and the lines next to the existing title in the shared test support, with a comment noting that position lines end in a blank. I'm using the untrimmed form because that is what the byte counts need. The screen test can pass the lines through trimmed to get its form. The benchmark then uses session_keys and session_lines and searches for title directly, which is the same string as the old first line. Its text count of line size plus two per line stays the same, so sent_bytes and text_bytes should not move. The real check is that the typing test still matches 24 trimmed rows with the cursor at row 15.